The catalog has no way to move a node somewhere else in the tree. A user who files a catalog or document under the wrong parent has to delete it and add it again. We want a move that takes the node's folder or file on disk to its new place. Its stored rows and the path levels of everything below it must follow, and the next start must show the same tree. When a move cannot be made, it must be refused with a clear message and leave disk, rows and journal as they were.

Today the operations cover adding documents, editing, deleting and recovery, but nothing moves a node. The model and the store already know parent ids and path levels, and the recovery test for interrupted commands now covers a move journal entry. So this test file has to pin down the operation as a user sees it: what lands on disk, what the FILE_NODE rows say, and what the tree looks like before and after a reload.

The happy-path test builds Physics/Optics/Lenses with a real lens.txt, plus Archive/Old. It then moves Optics one level deeper under Old. The file must now be readable at Archive/Old/Optics/Lenses/lens.txt and the old Physics/Optics folder must be gone. The document's Path and PathLevel must be recomputed, and the rows must show a new parent for Optics and levels 3, 4 and 5 down the subtree. That last check is why I compare the whole row string rather than one node: a move that updates only the moved row would leave stale levels below it. Moving Lenses back to the top level with a null target checks the opposite direction and parent id 0.

Sibling order matters, because the loader places children by id. After Lenses moves to the top it sits between Physics and Archive in the outline, not at the end. I assert that explicitly so the in-memory tree matches what a reload would produce. Moving Old onto a document (node 4, Lens) has to put it into that document's catalog, Lenses, which follows the rule that a non-catalog target means its parent. At the end the journal must be empty. Then a Reload must give the identical outline, including children whose parent has a larger id, and node 2 must resolve to its new path.

The refusal test matters as much. Moving a into its own child, or into itself, gives kMoveIntoItself. A catalog whose name already exists as a catalog under the target gives kCatalogNameTaken. A document whose file name already exists there gives kFileNameTaken. Moving a node to the parent it already has counts as done and touches nothing.

Two failures come from outside the operation's checks. A trigger that aborts updates on FILE_NODE makes the row write fail. The operation must then report kChangeNotSaved and the folder must be back where it was. An immutable folder via chattr +i makes the disk refuse, which should report kMoveFailed. That part runs only when chattr succeeds, since the test environment may not allow it. After all of these, the sorted recursive listing of the home directory, the rows, inner's parent and the journal must be unchanged. Sorting the listing is why the file needs <algorithm>.

One last edge case is an old store with a top-level row "a/c" whose folder physically sits inside a's folder. Moving a would silently carry another node's files along, so it must be refused with kFilesKept and a/c must stay on disk. I insert that row directly with SQL, create the folder and reload before trying the move. Elsewhere the benchmark gains a move figure and the recovery test a move case. Both probably need a quick check that they agree with the row format these tests assume.